The large-document benchmark measures the opening of the native outline file against a stdio loop. That loop reads 64 KB chunks and appends them to a growing string. It is not the least that taking the bytes into memory costs, so the "x_read_bytes" ratio flatters or distorts the open. The benchmark also does not say on how many cores the open may spread its work, and it does not show how much the open's peak memory rises above what was resident before. Nothing checks that a text of one very long line costs no more memory to open than the same text in short lines.

Today both the in-process reference, BM_StdioReadSameBytes, and the fresh-process "--read-bytes" mode read the file the same way. They fopen it, fread 64 KB into a stack buffer, and append each chunk to a std::string. The string grows by doubling, so the reference pays for reallocations and copies that a reader knowing the size would never make. Its peak memory also briefly holds old and new buffers together. Used as the floor the open is measured against, that inflates the reference and makes the open look better than it is. The ratio should be against the true minimum: fstat the file, allocate exactly st_size with make_unique_for_overwrite (no zeroing), and read(2) until it is full.

I want one helper, ReadWhole, shared by the in-process benchmark and the child mode, so the two cannot drift apart. It returns null on a failed open, a zero or failed fstat, or a short read (at != size), and it always closes the fd. A file that shrinks mid-read then counts as failure rather than passing silently. The in-process benchmark calls SkipWithError and breaks out of the loop. The child returns 1, which RunFresh already treats as failure because it requires a zero exit. The benchmark changes meaning, so I rename it BM_ReadSameBytesWhole to keep old results from being compared with new ones under the same name. The kept buffer is still freed with timing paused, as before.

The reference reads on one thread, but the open may share its items over threads. So the ratio needs context. I'll report a "cores" counter from sched_getaffinity and CPU_COUNT, which fresh children inherit. If the call fails it reports 0 rather than guessing.

For memory, the child currently prints the peak, the work time and the kept delta. When it closes, it also prints what is left afterwards. I'll add the resident size before the work as a fourth figure. The left-after-close value moves to fifth. FreshReport gains beforeKb, the sscanf reads five doubles, and the thresholds shift to match. With at least 4 figures I compute peak minus before per run and report "peak_added_per_file" as the median over the file's size. left_after_close_MB now needs 5 figures. The order matters: beforeKb is printed right after the kept delta, so the struct fields are passed to sscanf in that same order. The leftover figure is printed later by the close path, which still needs checking to be sure it is appended after these four. The peak is process-lifetime, but the baseline is taken just before the work, so the difference is a fair measure of what the open adds.

Then there is a new case for long lines. LongTextFile builds an outline of a single item whose text is N MB of 'a'. The text is either one line (lineBytes 0) or lines of lineBytes bytes including the CRLF. The file is written once through KvnFile::Write and cached in a TempFiles map keyed by size and line length. With line 0 the whole text is one chunk followed by one CRLF. BM_OpenLongTextFreshProcess opens it in a fresh process for 16, 32, 64 and 128 MB against 0 and 100 byte lines, with three iterations each because every iteration is a whole process.

What this should pin down is that peak_added_per_file for the one-line file stays close to the short-line file of the same size at every size. If the one-line peak instead grew faster than the file, something would be copying or growing per line. The existing fresh-open rows should keep their time figures, and x_read_bytes shifts only because the reference is now fairer.